Today the serial layer changes a port just by opening it: it goes into raw mode at once, so scanning ports alters devices the user never picked. A write on a stalled line (flow control held, or a device that stops reading) with no write time-out waits without end and freezes the window thread. Failed reads and writes say nothing about why, so the app cannot tell an abort from a timeout from an unplugged device. The reader also cannot see how many bytes are queued, and the app cannot learn what a pseudo-terminal can carry. All of this should be fixed.

Right now the contract says opening puts the line into raw mode at once, keeping its speed, character size, parity and stop bits. CloseHandle only drops TIOCEXCL and the flock. Nothing restores the termios, so any port the scan merely opens is left in raw mode. WriteFile uses the write time-out if one is set. Otherwise its deadline is kNever, so it waits on WaitForRoom for as long as the line stays blocked. Every failure is a bare FALSE. TransmitCommChar claims to write one byte "at once", but it actually just calls WriteFile and demands written == 1.

The root trouble is that the caller of WriteFile is the window's thread, and the reader thread cannot tell a dead device from a slow one. My plan has four parts. I make raw mode lazy, applied at the first SetCommState, ReadFile or WriteFile. In SetCommState, raw mode can go into the same termios write as the first configuration, using MakeRaw(before) when the port is not yet configured. CloseHandle then puts back the termios found at open, but only if the handle changed it. TIOCEXCL is dropped only if the handle set it. That way a port that is only looked at ends up exactly as it was.

For writes, I could simply tell callers to always set a write time-out. But the default of zero time-outs is exactly what leaves the UI hanging, so I cap the wait inside WriteFile at kMaxWriteWaitMs (500 ms). A shorter requested time-out still wins. *written reports what the driver took, and nothing refused is kept back to go out later. Close has the same stall risk, so it lets queued output drain for a short while and then discards the rest. TransmitCommChar just returns WriteFile's result, with the same bound.

Errors get a per-thread GetLastError/SetLastError with Win32 numbers. ERROR_OPERATION_ABORTED means PurgeComm, ERROR_SEM_TIMEOUT means no room within the bound, ERROR_BROKEN_PIPE means hung up, ERROR_DEVICE_NOT_CONNECTED means gone, and ERROR_GEN_FAILURE covers the rest. Bad arguments get ERROR_INVALID_HANDLE or ERROR_INVALID_PARAMETER. The reader can then treat the three device-failure codes as a lost port, stop reading that handle and report it, rather than spinning on its read time-out. ClearCommError uses TIOCINQ and TIOCOUTQ to give the queued byte counts, so the reader can size a read to what is waiting while data streams in. It has to be usable while another thread is inside ReadFile, and the threading note grows to say so. WriteFile also joins the calls allowed concurrently with a read. *errors is always 0 because line errors are not counted, and I say that plainly so no one relies on it.

GetCommProperties tells a pseudo-terminal apart by the device major. Unix98 followers use majors 136 to 143, and for those it reports only DATABITS_8 and no parity. Real ports report 5 to 8 data bits and all five parities. Stop bits 1, 1.5 and 2 are listed in both cases. The closing paragraph of the header should mention this next to the existing note about the kernel forcing 8 data bits and no parity on a pty. The new structs, COMSTAT and COMMPROP, and the bit-mask constants follow Win32's values, so code written against Win32 reads naturally.

Tests should check several things. Opening and closing a pty without configuring it leaves its termios byte-for-byte unchanged. After SetCommState, close restores the original termios. A write into a pty whose other end never reads returns FALSE with ERROR_SEM_TIMEOUT, a partial *written, and a wait not far beyond 500 ms. Hanging up the far end makes a read or write fail with one of the device-failure codes. ClearCommError reports bytes written from the far end. GetCommProperties on a pty reports 8 data bits and no parity only.